Several test files each carry their own copy of a small helper that finds a loopback port nobody listens on, in both a UDP and a TCP flavour. They also each carry their own byte-vector alias and byte-mutation helper. The copies are identical apart from the socket type. We want one shared place for each so the tests stay consistent and new tests don't copy them again.

In this lobby-route test, silentPort() opens a UDP socket, binds it to loopback with port zero, and reads the chosen port back with getsockname. It then closes the socket and returns the port. The lobby window test has closedPort(), which is the same code with SOCK_STREAM. Each copy pulls in netinet/in.h and unistd.h only for this. I am folding both into one test helper that takes the socket type, testing::unusedLoopbackPort, and keeping sys/socket.h in each test so SOCK_DGRAM and SOCK_STREAM are still defined. I am passing the type rather than writing two named helpers because the two copies differ only in that one argument. Once the helper is gone, the two extra includes can go from both tests.

The approach is unchanged: the port is free only at the moment it is closed, so another process could take it before the test uses it. I am not trying to fix that here. I am only moving the code, and the tests should behave as before. The traversal tests get the same treatment. Their local Bytes alias and their changed() helper move into a shared header, and the loopback-socket helper header includes it instead of declaring Bytes again. Whatever builds the test sources probably needs to be able to find the new helper headers, and that still needs checking. No new test is needed. The existing lobby tests that rely on nothing answering on the port already cover this.